When the app saves an edited copy of a chat database that came from outside, its per-statement step budget and the user's stop only take effect between SQLite's virtual-machine steps. A crafted file can hold triggers, views, indexes, CHECK constraints or generated columns that call functions such as instr, replace, like, glob, a trim by a character set, zeroblob, randomblob, printf or format. One call of these can run for hours or build a huge value, and nothing interrupts it. On a connection that distrusts its file, such statements should be refused before any work is done, and the user should be told which function was the cause.

Right now SqliteDatabase::prepare checks that the connection is open and hands the text to sqlite3_prepare_v2. distrustSchema turns off trusted_schema and turns on the defensive flag, and setStopCheck installs a progress handler that fires every stopCheckSteps steps. The editing code builds on that. It deletes messages and runs an integrity check inside a step budget, expecting every statement to be stoppable. That expectation fails when a single function step takes an unbounded amount of time. Searching one text in another compares up to the product of the two lengths, and zeroblob or printf can produce a value of any size from a small number. trusted_schema=OFF does not stop these calls, probably because SQLite treats them as innocuous built-ins.

I can't inspect the schema text myself. The costly call can sit in a trigger reached through a cascade, in a CHECK constraint, an index expression or a generated column. SQLite already resolves all of these when it compiles a statement, so I will ask it directly. On a distrusting connection, prepare first compiles "EXPLAIN " plus the statement and walks the listing. Sub-programs for triggers and foreign keys appear in that listing as well. Any Function, PureFunc or Agg* opcode names its function in p4, as in "instr(2)". I parse the name and the argument count and match them against a small table. trim, ltrim and rtrim count as costly only with two arguments, since the one-argument form just strips spaces. The name comparison ignores case and also requires the lengths to match, so a longer name that merely shares a prefix is not caught. If EXPLAIN fails to prepare, I simply return and let the real prepare report the error. To find out whether the connection distrusts its file, I query SQLITE_DBCONFIG_TRUSTED_SCHEMA with -1, so no extra member state is needed.

Refusing is clearer than trying to interrupt. I add CostlyCallError, derived from SqliteError, which carries the function name so callers can report it in the user's words. Existing catch blocks for SqliteError keep catching it.

The editing code needs two changes. Before BEGIN IMMEDIATE, it prepares the delete statement and the integrity-check pragma once, so the refusal happens before any work starts. That pragma text becomes a shared constant. A dedicated catch then logs the error, rolls back, and throws a DatabaseError saying the database holds code that calls that function and cannot be stopped. The existing disk-fill test uses randomblob in its trigger, which this refusal would now catch. It has to switch to concatenating texts so it still exercises the size limit.

Some edge cases are worth noting. A costly function called by the app's own statements would also be refused on a distrusting connection. The header says no statement of ours needs them there, but the load path's queries still need a look. The EXPLAIN pass costs one extra prepare per statement on distrusted files only. Trusted connections take the old path unchanged.

The test should build crafted copies of the database, each with one costly call in a different place. Cases include a BEFORE DELETE trigger on message, a trigger on chat_message_join reached through the cascade, and the CHECK, index and view cases. Each save should fail with exactly the user-facing message naming instr, and it should fail quickly, leaving no files behind.